The main window's panels hand their undo steps to the window as a caption that is already translated, for example the label followed by a deleted menu's text, or the "last action" marker when typing continues. The window throws these steps away today, so nothing reaches the undo journal, which only takes an untranslated label key. Panel edits need to be recorded in the journal and shown in its list exactly as captioned. Repeated "last action" steps should fold into the current step, the same way label-based steps already do.

Today `UndoJournal::addCancel` takes a label key. When that key equals `lastAction()`, it rewrites the current step's file: it returns false if `m_cancelPosition` is negative, otherwise it refreshes the file list and writes the tree over the file at that position, or over `stepFileName(m_cancelFileNumber)` when the position runs past the list. In every other case it bumps the file number, clears the redo branch, writes a new step file and inserts a row. The label text for that row comes from `m_translation.getLabel(label) + suffix`. The window's panel entry point gets a caption that is already translated, so it can't feed `addCancel` without mapping the text back to a key. The stub does nothing with it.

Reverse-mapping captions would be fragile, because the captions carry node text such as "Menu deleted '2 - Sales'". Instead I want a second entry point that takes the final caption as it is. To avoid copying the body, I'll split `addCancel` into two private helpers. One rewrites the current step and keeps the existing guard for when no step exists yet. The other records a new step from ready-made label text. `addCancel` then translates the key and appends the suffix before it calls the recording helper, and the new caption method passes its text through unchanged. Both methods compare against `lastAction()` to decide when to fold.

The window's `addCancel` stub goes away, and the panels' calls should go to the journal. The header needs the new public declaration and the two private helpers. A test should record a caption with node text and check that the item reads "time -> caption : node text" and that the key is stored. It should then rename the tree, pass `lastAction()`, and confirm that there are still two rows, the second file is rewritten with the new name, and no third file appears.